The live-load dialog source does not match the project's automatic formatting style, so a format check or a reformat-on-save produces noise in this file. Bring it in line with the formatter, along with the other files it flags, without changing behaviour or any user-visible text.

In `TFTemporaryLoad::OpenOnMainWindowValues`, the note about typed values starts `QStringLiteral` on the same line as `ShowTypedValuesNote(`. Its continuation literals and the `.arg` call are aligned under that opening. The formatter, probably clang-format with the repository's configuration, wants the argument moved to its own line. The string pieces then sit under it, and the `.arg(...)` chain is indented one step further. I will apply the formatter's output instead of hand-tuning the layout or adding `clang-format off` markers. Exceptions like that only bring the drift back the next time someone formats the file.

The concatenated literal must stay exactly the same, including the `<sub>` markup. So must the three `toHtmlEscaped` arguments taken from `Edits.Value`, `Edits.Yf` and `Edits.Kd`, in the same order. The same pass also reflows `TFSelectConstantLoadYf`, the desktop-opener helper and the dialog tests. No test needs to change beyond its formatting. The existing dialog tests, such as `LiveLoadDialogOpensOnTheTypedValues`, should still pass, and the format check should come back clean.